Each place that takes a HOST:PORT address (the control connection, the other TCP client, and the control server's listener) splits and resolves it with its own code, and the copies disagree. One rejects a missing colon, one does not check for it at all, only the server rejects an empty host or port, and the client copies differ in whether the port must be numeric. All three should parse and resolve addresses the same way, with the same rules and errors.

Right now ControlConnection::open_tcp splits at the last colon, strips square brackets around an IPv6 host, calls getaddrinfo with only SOCK_STREAM set, and frees the list by hand after the connect loop. The other client's open_tcp does the same split but never checks for a missing colon. Then substr(colon + 1) wraps around and the whole string becomes the port. That copy does set AI_NUMERICSERV. The server adds AI_PASSIVE and also rejects an empty host or port. Three hand-rolled parsers have drifted apart, and each one has to remember to free the result.

I'll move the parsing and resolution into one helper, resolve_host_port(host_port, passive, error), in platform/HostPort.h. It returns an AddressList that frees itself, gives the first entry through get(), and tests false when resolution failed. A shared helper beats patching each copy, because the rules then live in one place. Here the connect loop stays as it is. When resolution fails, get() is null, so the loop never runs and the function returns false with the resolver's error, as long as fd_ still starts at -1. The server passes true for passive and keeps its own wording of the error. Tests should cover a missing colon, a bracketed IPv6 host, an empty host or port, and a non-numeric port, and check that client and server agree on each.